A truncated or damaged JPEG currently loads as if nothing were wrong. When the file ends early, or the compressed data runs out before the picture is complete, libjpeg fills in the rest of the image. The reader gets back a picture whose lower rows are made up, and it has no way to tell this apart from a complete decode. The decoders need to learn that rows are missing, and roughly where the data stopped (which scan and which row band). With that they can reject or flag an incomplete image instead of passing off fabricated content as real.

Right now the error manager installs `output_message` as a no-op and leaves libjpeg's default `emit_message`, so warnings are only counted. When `fill_input_buffer` reads zero bytes after the start of the file, it issues `JWRN_JPEG_EOF` and feeds a fake 0xFF, `JPEG_EOI` pair so libjpeg can wind down. Nothing is recorded anywhere, and the decode loop simply reads scanlines until `output_height`. A short file and a whole one end up looking the same.

I want two separate facts in `jpeg_manager`. The first is that the source ran dry: at the first empty read I note `input_scan_number` and `input_iMCU_row`, but only once, because the fake marker can be asked for again. The second is that the entropy decoder actually needed bits and hit the end of the picture. libjpeg reports that as `JWRN_HIT_MARKER`, so I replace `emit_message` to see it. I still increment `num_warnings` for negative levels, as the default did, and ignore trace levels. A hit marker alone is not enough, because corrupt data can run into RST or other markers that libjpeg recovers from. So I only record it when `unread_marker` is `JPEG_EOI`, and only for a decompressor. That EOI may be the file's own or the fake one. Recording only the first occurrence keeps the earliest position.

Keeping the two facts apart matters. A file can lack trailing bytes after the last scan is complete, and that image is fine. A file with an early EOI inside a scan is damaged even though the source never ran dry. How the decoders judge this, for example for progressive images where a later scan is missing, probably belongs in the new reader code, which I still need to check. Tests should cover three cases. A file cut mid-scan should set `data_missing` with sensible scan and row values. A file missing only its final EOI should set `source_dry` but not `data_missing`. A complete file should set neither and keep the warning count unchanged.